Every reply from the K900 device is handled only after the serial line has been quiet for the read-interval pause, even when a complete, valid frame has already arrived. Long reads pay that delay on every reply. The frame codec should be able to say whether some bytes are exactly one whole frame, so that a complete reply can be handled at once. A bare checksum check is not enough for this, and the codec's tests should prove the difference.

Today CheckFrame only checks that the bytes start with '#' and that the last byte is the XOR of the bytes between. It ignores the length field, so a frame whose head announces more data than has arrived can still pass. If I used it to end a chunk early, a partial reply whose last byte happened to match the running XOR would be cut off. So I want a stricter check in TBasicProtocol. It requires more than a head and a total size equal to the head, plus the announced data length, plus one checksum byte, and only then a passing CheckFrame. TComm gets an optional chunk-complete hook, and the form installs this check so it can handle a reply as soon as it is whole. Bytes that fail the check still end at the pause, as before.

In this test I add a "whole" column next to "valid" and check both methods on every row. The existing rows pin down the contrast: the echoed request and the version reply are whole, and "start byte and one byte" passes CheckFrame but is not whole. Two new rows cover the cases that matter most. In the first, the length field announces one data byte that is missing while the checksum still matches, so the frame is valid but not whole. In the second, a page reply is cut at 200 bytes, so it is neither valid nor whole. The empty and start-byte-only inputs probably exercise the size guard before GetDataLength is read.